Pairing a stored range's return rows with the loaded funds compares fund codes once or twice per row, hundreds of thousands of times in a read, and each comparison currently compares the codes' bytes. I want these comparisons to be cheap, with the pairing order still exactly the order SQLite sorts text.

Today `MemoryFunds` keeps each code's UTF-8 bytes in `codeBytes`. `readReturns` walks the `order by r.code` rows against that list in one pass, comparing `QByteArrayView`s with `<` and `==` for every row. Fund codes fit in eight bytes, so I can pack the first eight bytes big-endian into a `quint64`, padded with zero bytes, and compare two numbers instead. Parsing codes as integers would break text order and fails on letters, and a hash loses order altogether. Because a code never holds a zero byte, the padding makes a shorter prefix sort first, as a bytewise compare does. Bytes have to go through `uchar` so that UTF-8 lead bytes sort above ASCII. I keep any bytes past the eighth in a `rest` array so longer codes still order correctly. A key without a rest is smaller when the leading words match.

`loadFunds` builds the keys once, and `readReturns` converts each row's code once. `readAll` passes the new list. The test should check `<` and `==` for every pair of a set of codes against SQLite's own `?1 < ?2` and `?1 = ?2`. The set needs lengths around eight and nine, codes that share a prefix, mixed case, and non-ASCII.